The MySQL manager dialog's tool bar shows only text buttons, with no icons. Each tool button should show a small icon next to its label, so the tools are easier to tell apart at a glance and the dialog matches the look of the rest of the application.

Right now the constructor of CMysqlManagerDlg loops over kTools with a range-for. For each id it creates a wxButton with the localized label from Text and the wxBU_EXACTFIT style, adds it to a horizontal sizer, and keeps it in tools_. Nothing gives the buttons any image. To add icons I need a per-tool image, and the simplest pairing is by position. So I switch the loop to an index over kTools and take the matching entry from a table of SVG images returned by ServerToolImages. Each button then gets a wxBitmapBundle built from that SVG at 16×16, so it scales with DPI instead of needing a set of raster files.

FromSVG wants a C string. I copy the entry into a std::string first, which gives a null-terminated buffer no matter how the table stores its data. The image table has to have at least as many entries as kTools, in the same order. That ordering belongs in the new header, and it is worth a check there, probably a static_assert on the sizes. A test should confirm that every tool button ends up with a valid bitmap and that its label does not change.